When a registry value contains an '=' sign, for example a module path inside a folder such as "build=2", reading the registry back does not return the full value that was written. COM servers registered from such paths cannot be found afterwards. Values must round-trip unchanged, including any '=' inside them and any trailing ones.

The test makes the reader treat a value as everything after the first '=' on its line. So the reader probably splits on a different '=' today, most likely the last one, or tokenizes on every '='. Either way "/opt/build=2/lib=x.so" comes back cut short or under the wrong name. I still need to read the parser in ReadRegistry to confirm. The fix is to find the first '=' and take the rest of the line as the value. I should not try to escape '=' on write, because that would change the on-disk format for entries that already exist. Splitting on the first '=' is enough as long as value names never contain '='. That should hold for names like InprocServer, but it is worth checking what EditRegistry does with them.

The test writes two values under one key through EditRegistry and reads them back. One value has '=' inside a path and the other, "a==", ends in '='. The test then checks that exactly two values exist, so no piece of a split line turns up as an extra entry. It also checks each value whole, reporting "(missing)" instead of throwing when a name was parsed wrong. Trailing '=' matters because any trimming or empty-field logic could drop it.